The documentation pictures are made by a program that opens each window offscreen and saves a screenshot. It has no picture of the parts-list check window. It also runs against whatever data directory the builder has, so the builder's own saved values can show up in the published images. The program should also show the check window with a real parts list that has a finding of every kind, with a line selected, and save that picture with the others. Every picture should come from a clean, empty data location so the results are the same for anyone who builds them.

Right now main() sets the offscreen platform, builds the main window and opens each secondary window once through showOnce. It fills a few windows with sample state, waits until Combine has stopped "answering", presses every secondary window and saves each entry in the shots table. The parts-list checker, CheckList, is never opened. Nothing stops the application from reading the builder's data directory either. On an XDG system that probably means stored settings or user values end up in the screenshots.

To isolate the data, I create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before QApplication is constructed, so every path lookup already sees the empty directory. The QTemporaryDir must outlive the application, and declaring it first guarantees that. This only affects platforms that read XDG variables, which fits the offscreen Linux build. For the new picture I add CheckList to the showOnce calls and load the sample list from the tests folder relative to the output folder. The kicad.csv list has a finding of every kind. Loading it through openList is simpler than building a model by hand.

The reading is asynchronous, so I poll the "reading" property the same way I poll Combine's "answering". Then I find the QTableView named "Lines" and make the first row current, because that line's part number orders a different value and so shows a finding in the picture. After that the window joins the shots list as "check-list". The column widths and the Footprint column elsewhere are tightened, and KiCad library prefixes are hidden from the display text, so the table fits the shot. A test should check that the kicad.csv fixture still produces a finding on its first line. Otherwise the picture silently loses its point.